Every peripheral model, the interrupt controller among them, describes its register map several times over: once in a name lookup, once in a side-effect-free peek, and again in the read and write paths. Each device also reports bad accesses on its own. The copies drift apart easily, and adding or checking a register means editing three or four places. I want each device's registers described once, with name, access rules, reset value and side effects kept together. Guest-visible behaviour, debugger peeks and bad-access reporting must stay exactly as they are today.

Right now Aic spreads its registers across four hand-written pieces. register_name uses two 32-entry string tables for SMR and SVR plus a switch for the rest. peek returns values with no side effects. read adds the IVR and FVR side effects and sends anything unknown to log_bad_read. write masks SMR and DCR, applies the set and clear registers, and sends anything unknown to log_bad_write. reset zeroes each member by hand. The SPI, PIO and DBGU models follow the same pattern, and they are moving to a shared base with a declared register set. The AIC should move too, so all four devices describe registers the same way.

The plan is to derive Aic from MappedDevice with the name "AIC" and to declare every register in the constructor through regs_.add. Each entry carries its offset, name and AccessKind. Plain storage goes through field, with the SMR and DCR masks attached. Computed reads use value. The set and clear registers use acts_on. Side effects hang off on_read, on_write and then. This removes register_name, peek, read, write, the two name tables and the include of bad_access.h. I expect the base to route unknown offsets and wrong-direction accesses to the same bad-access log under the device name. That matters because the old code logged a write to ISR or a read of IECR through the default cases, so I need to confirm the AccessKind checks give the same result. I could keep the switches and just generate names from the table, but that still leaves three copies of the map.

The special registers need care. IVR has two faces. Its value is vector_for(candidate()), which peek returned with no side effects. A real read goes to read_ivr, which either remembers the candidate in protect mode or starts service. A write goes to write_ivr, which acts only when kProt is set and something was remembered. FVR reads through read_fvr, which clears source 0's edge latch only when that source is edge-triggered. ISCR may set only edge-triggered sources, so I rely on on_write replacing the plain set. I must confirm in the register helper that acts_on plus on_write does not also OR the whole value in. FFER must never set bit 0, so it acts on ffsr_ with ~1u. An SMR write still clears that source's latch when the source becomes level-triggered.

The order of side effects also has to stay the same. The old write path called update_outputs after IECR, IDCR, ICCR, ISCR, DCR, FFER, FFDR and SMR writes. It did not call it after SVR, SPU, EOICR or IVR writes, because EOICR and IVR go through end_service and start_service. I copy that by adding the update callback only where the old code called it. EOICR becomes write-only and calls end_service.

reset now runs regs_.reset() to zero the declared fields. edge_latch_ is not declared as a field, only as the target of the ICCR and ISCR writes, so I still clear it by hand. The same goes for the service stack and remembered_, followed by update_outputs. I should check that no AIC register needs a nonzero reset value. The old code zeroed them all, so none should.

Tests should pin down the following. Every SMR and SVR index and every fixed register keeps its old name. A peek of IVR changes nothing while a read does, both with and without kProt. FVR clears only an edge-triggered source 0. ISCR ignores level-triggered sources, and FFER ignores bit 0. SMR and DCR writes are masked. Writing a read-only register or reading a write-only one still logs under "AIC". After reset, every register reads zero and the outputs are deasserted.